Creating a sibling file for writing always deletes any existing file at that name first, even when nothing is there. The stale file should be cleared only when creation actually collides with one left by an interrupted run. A clean create should not begin with an unconditional unlink.

Right now create_sibling_for_writing calls unlinkat on the name in path.parent_fd every time, ignores the result, and then does an exclusive, no-follow openat. In the usual case the name does not exist yet, so the unlink is a wasted syscall that fails quietly. It also removes whatever sits at that name without first checking whether the create would have collided at all. I want the exclusive open to be the first step. Only when it fails with EEXIST do I treat the entry as leftover from a run that was cut short, unlink it, and retry once. I am keeping O_EXCL and O_NOFOLLOW on both attempts so the open itself stays strict. To make sure both calls use the same flags, I pull them into a single local constant.

The retry happens only once. If the second openat fails, including with EEXIST again, its errno is returned the same way any other open failure is. Other errors from the first open, such as ENOENT or EACCES, are returned without unlinking anything. UniqueFd needs a reset that takes a raw fd, and that is worth checking. Tests should cover three cases: a clean create with no prior entry, a create over a stale regular file that succeeds and leaves fresh contents, and a symlink at the name, which is probably unlinked and replaced rather than followed.